On 64-bit Windows a component's "_64" action list is read in place of its plain list. When that "_64" list ends by going on to the plain list with GoToSection, the factory should follow it, because the plain list is not being read at that point. Such a jump should not be refused as a loop. Only a GoToSection that leads back into a section currently being read should be stopped and logged. This should hold on both 64-bit and 32-bit systems.

getActionList follows GoToSection jumps and refuses ones that lead back. It logs a line starting "CustomFactory::getActionList: GoToSection " and ending "leads back". My suspicion is that the guard treats the plain and "_64" list of a component as one unit, or marks both as visited as soon as either is chosen. On XP64 that would make a "_64" list's jump to its plain list look like a loop, and the plain list's actions would be lost. The rule I want is narrower: a section counts as on the chain only while it is actually being read. The existing SectionsThatLeadBackAreNotFollowed test already covers true loops, so it has to keep passing.

The test should run the same text under both "XP64" and "XP". The text makes each list copy one file and jump to the other, and the plain list also jumps to itself. On XP64 the actions should be the x64 copy and then the plain copy. There should be exactly two loop lines, and the one for "Tool_Actions_64" says it leads back. On XP the order reverses: the plain copy, then the x64 copy. The x64 list's jump to "tool_actions" is the loop, since the plain list is still being read.

Section names compare case-insensitively, which is why the lowercase "tool_actions" is used. The log should name the section as written in the jump. Counting the lines pins down that the self-jump and the one jump that leads back are each refused once and nothing else is refused. The log is reset between cases so the counts stay separate.